When Start refuses a setting, the user only sees a warning message and then has to hunt for the field that caused it. The field at fault should get the focus with its text selected, ready to be typed over. Separately, a run should keep what it painted on the output panel, meaning its settings and every block result in grid order, so the map can be read out later.

Today DisparityRun::Start passes settings.refusal to ReportProblem, which only shows the message, so the form can't tell which setting failed. Since settings.refused_field already says which one, I'll hand both to a new RunControls call. Form1 implements it by showing the message, then focusing and selecting that QLineEdit. It skips the focus step when the index falls outside setting_fields_. ReportProblem stays for runs that break off partway. The fake controls in the tests need the new override too. The run test should pin the refused index for each of the four cases, and the form test should check that focus and selection land on the field at fault.

For the read-out, BlockDone currently ignores its argument. I'll keep a MapRecord holding the settings and a vector of blocks. Start sets it before WalkMap and passes WalkMap map_.settings, so the record and the walk share one settings object. BlockDone appends each block before checking running_, which means the block that finishes as a stop takes effect is still kept. A refused start returns before map_ is touched, so that record stays empty. The grid test should expect 945 blocks and the right settings.